Our test helpers can only install a headless host, which has a virtual clock and not much else. That means we cannot test code whose behaviour depends on what the system reports or answers. This covers joystick detection and readings, the answer or cancel from an input prompt, which message boxes appear, and whether full-screen mode or a window size was requested. We want a test fixture that lets a test decide those answers up front and then check afterward what was asked of the host. That would bring this logic under test without a real window or devices.

The only fixture here, HeadlessTest, installs a headless host so that time is virtual. A test cannot choose what the host says about joysticks, and it cannot script an input box result. It also cannot see which messages were shown or which window requests were made. Code paths that branch on JoyCount, JoyCapabilities, JoyRead or InputBox therefore stay untested, and side effects like MessageBox or SetClientSize cannot be checked.

I plan to write a FakeHost that subclasses Host directly and exposes plain public fields the test can set and inspect. I am not extending the headless host, whose internals probably are not set up for scripting. The clock works like the headless one: NowMs returns a counter and SleepMs advances it, so timing-dependent code still finishes at once. PollEvent always returns false. The joystick calls depend on a joystickPresent flag. JoyCount returns 0 or 1; the capability call always copies its canned struct and the read call copies only when a joystick is present, and both return false when none is. InputBox always writes inputAnswer and returns the negation of inputCancelled, which lets a test cover both the accepted and the cancelled path. MessageBox appends the text to a vector, and SetFullScreen and SetClientSize record their arguments. Everything else is a stub: ShowsWindow returns false, MenuBarHeight returns 0, and the MIDI calls report nothing opened and stopped. That avoids any real I/O.

A FakeHostTest fixture sets TheHost to its member host in SetUp and clears it in TearDown, the same way the headless fixture does. That prevents a dangling global between tests. Because Host is abstract, I need to check that every pure virtual is overridden, or else the fake will not compile. Tests built on it should cover joystick-absent versus joystick-present behaviour, a cancelled input, and the exact message texts that get recorded.